The DNSBL maxreplies notice in ZoneNotices and the one-line IsNameServerEntry helper are wrapped more narrowly than the project's formatter now wants, probably after a wider column limit. They show up as noise whenever the formatter runs. Reflow them to match the formatter without changing what the code does or what the notice says.

ZoneNotices pushes a notice when the number of DnsBLdb zones is greater than dnsbl_maxreplies. Today that string concatenation is split across four continuation lines aligned under the opening parenthesis of push_back. IsNameServerEntry spreads a single return across three lines. Both reflect a narrower line limit. The formatter would lay them out differently, so any formatting pass produces churn in unrelated edits. I break the call right after push_back's parenthesis and fill each continuation line with as many concatenation pieces as fit. I collapse IsNameServerEntry to one line, as NameServerText already is.

This is whitespace only. The concatenated pieces stay in the same order with the same literals, so the notice text is byte-for-byte identical. The condition zones > values.dnsbl_maxreplies is not touched. IsNameServerEntry still returns IsDottedIPv4(entry) || entry.size() >= kShortestServerName. I should check whether the formatter config itself needs changing and whether other files need reformatting to match. Existing tests on the notice text and on name-server entry checks should pass unchanged, which is all that needs confirming.